The configuration tool's Help menu has a "Contact Us" entry that should open the contact web page in the user's browser. On Linux, the platform layer can open files but has no way to open a web address. The link needs to reach the desktop's default handler for its scheme.

The file already exports C entry points such as corvale_open_with_application, which falls back to openWithDefaultApplication for a file target. These work on paths, not URIs, so a web address such as the contact page has no route. The header is gaining an openUri declaration that returns codes the same way shellOpen does. I'll add a matching exported corvale_open_uri. It takes the scheme with g_uri_parse_scheme and asks GIO for the default handler of "x-scheme-handler/<scheme>". It then launches that app through the existing launch helper with a one-element GList holding the URI.

I look up the handler by scheme instead of reusing the file-open path. A URI has no file to inspect for a content type, so it has to be matched by its scheme. Three failures need their own codes. A string with no scheme returns kFileNotFound. A scheme with no registered handler returns kNoAssociation. A launch that fails returns kLaunchFailed. Success returns kSuccess.

The scheme string must be freed with g_free before the lookup. The GPtr wrapper already manages the app info.

I still need to check where openUri itself is defined and how it calls this entry point.

Tests should cover each of those results: an https address with a handler gives kSuccess, a string with no scheme gives kFileNotFound, and an unknown scheme gives kNoAssociation.